The number of dots on the question window's "Please Wait" panel is written as a bare 4 in several places: the view interface comment, the dot array, the wait loop, the list of dot widgets, and the dot style sheet. These places can drift apart. I want the count stated once, together with what it means, so everything follows from it. If the form is missing a dot, it should fail clearly at startup.

Today the header documents showDot as taking 1 to 4. runAnswerSequence loops dot from 1 to 4, showing one dot and pausing a second each time, so the wait lasts as many seconds as there are dots. FrmMain keeps a four-element array filled from shp1 to shp4 by hand, and setWaitPanelVisible hard-codes "#shp1, #shp2, #shp3, #shp4" in its style sheet. Each copy of the count is independent, so changing it means editing all of them and hoping none is missed. I'll put one named count beside kYes and kNo in this header and note the timing meaning and the shpN naming there. The array, the loop and the showDot comment will refer to it.

FrmMain can then look up shp1 through shpN by name under picMessage rather than listing members. It should qFatal naming the missing dot, because a null would otherwise crash later inside setWaitPanelVisible. The style sheet selector will be built from the dots' object names. A test should check that the sequence calls showDot exactly kDotCount times, in order, with one pause each.